The startup source file no longer matches the project's formatter style. An include sits out of alphabetical order, and the long loop over record tables in openRecordFiles is wrapped by hand. Bring the file in line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

The include block here is mostly sorted, but "shell/StarterDatabase.h" sits between the data/ headers. The range-for in Startup::openRecordFiles puts its braced list of table pointers on the loop line with a hand-aligned continuation, which the formatter wraps differently. Other files are being reformatted to the same settings in the same pass: constructor initializer lists with trailing commas, aligned comment columns, and longer line limits. So the goal is just to make this file agree with the formatter's output, not to restyle anything by hand.

I move the shell include after the mail/ headers and let the loop break after the colon, with the list on its own indented lines. Include order could matter if a header depended on an earlier one, so a build has to confirm nothing relies on StarterDatabase.h coming early. The tables opened and their order stay exactly as they are. Nothing new needs a test. The existing startup tests and a format check with no remaining diffs should pin this down.